The resource header lists IDs for the value, level, adjust and stereo-level dialogs, but none for a simple text-input dialog. Code that wants to ask the user for a line of text has nothing to refer to. The header needs the dialog's ID and the IDs of its prompt and entry controls.

Today the header defines integer constants for a few dialogs: kValueDialog at 3, kLevelDialog at 10, kAdjustDialog at 11 and kStereoLevelDialog at 28. It also defines their controls, such as kValueText, the trackbars and their texts, plus bitmap IDs like kPolarityGlyphs. A text-input dialog needs a resource ID for the dialog itself and IDs for its prompt label and edit field. I'm adding kInputDialog alongside the other dialog IDs, and kInputPrompt and kInputField with the other control IDs, so each sits in its existing group and needs no new section.

The values have to match the dialog template in the resource script exactly. I'll check that file for the real dialog and control numbers rather than assume them, and confirm they don't clash with IDs already in use. The code that opens the dialog and reads the field will probably change separately. A test should open the dialog, confirm both controls are found by these IDs, and read back entered text.